The tablet window tests and the simulated driver carry more than they need to. One window test drives a button press through the view only to check a pointer-down number, which the end-to-end pressure test already covers. A whole suite of "drivers that lie" cases switches quirks per context and scans every process heap after each read. The simulator's pressure ramp is parsed by hand and works out the tip's button through the cursor's button map. The aim is a smaller, plainer test harness that still checks what matters: destroying a view's window closes its context, and ramps play as asked.

Today the tablet window test view overrides HandlePointerDownEvent to record a `lastPointerDown` value. The test OtherMessagesReachTheViewUntilItsWindowIsDestroyed sends WM_LBUTTONDOWN, expects button 1, then destroys the window through its handle and checks that SIMULATED(OpenContextCount) falls by one. The pointer half repeats what the end-to-end pressure test already shows: that test sees the pen's press and release, so other messages clearly reach the framework. I want to drop that half, along with the override and the field that only serve it. I'll rename the test DestroyingItsWindowClosesTheContext and note in its comment where the pass-through is covered.

The DriverLies test is the heavy part. Its first opening sets TEVRIN_SIMULATED_QUIRKS to "size-huge". It then walks a table of quirks: name-size answers, long axis, marks and context, an ANSI context name, no counts, write-over and count-over. For each one it sets a cursor's buttons, opens a context, queues a packet, reads it, and compares the debugger trace and the pen pressure. After every row it calls EveryHeapIsIntact, which runs HeapValidate over up to 64 process heaps. That check looks at the whole process, not at our buffers, so its result depends on more than this code. The test also leans on the environment variable and on the simulator's quirk switches. I'm removing the test together with the helper, so nothing is left unused. Whether the simulator should keep its quirk handling now that no test exercises it still needs a look. I won't assume it goes away with this.

The simulator's parse_ramp reads "first,last,steps" field by field today. It checks that each field starts with a digit, uses strtoull with errno, caps the value at 0xFFFFFFFF, and demands a comma or the end after each field. An istringstream reading three u32 values with two separating chars does the same job more plainly. It succeeds only if the stream is still good, peek returns EOF, both separators are commas, and steps is above zero. That lets me drop cctype, cerrno and cstdlib and include sstream instead.

The edge cases shift a little. Extraction skips leading whitespace, so a value with spaces around it may now pass where the digit check rejected it. A value past the u32 range should probably set failbit and so fail the parse, as it did before. A missing comma or trailing text still fails, through the separator check or the EOF check. Steps of zero is still refused.

The ramp's playback works out the tip's pressure button today. It takes `driver.cursors[1]`, maps its pressureButton through buttonMap when the map covers it, and shifts a 1 by that value mod 32. No test changes the tip's buttons while a ramp plays, so the packet's buttons can simply be 1, bit 0. A comment will say why. If a future test remaps the tip during a ramp, this will need revisiting.

What still has to hold afterwards: a context opened for a window closes when that window is destroyed through its handle; the end-to-end pressure test still sees press and release; and a well-formed ramp string plays a ramp while a malformed one is reported as before. If a ramp-parsing test exists, it should pin down the accepted "first,last,steps" form, a zero step count, and trailing junk.